When the agent starts an engine for a request from the interface table and then ends before it reports whether it deleted that request, the engine has no way to know. It may act on a request that is still in the table, and the request could then be handled twice. The engine should learn exactly which request it was started for. It should wait for the agent's word. With no word, it should delete the request itself, with NULL matching NULL, and act only if that delete worked.

Today the agent gives an engine its handover claim and the reason it was started through "NAME=value" environment entries, but nothing about the interface-table row itself. So an engine started for a request cannot remove that row on its own. I will add a small struct holding the request's process, instance and custom values, each optional because NULL is a real value there. A single environment entry will carry it, built and parsed by a pair of functions declared next to handoverEnvironment. I will not reuse the positional arguments, because they cannot express NULL. The encoding is "-" for NULL or "x" plus hex bytes, with the three fields joined by ":". That handles colons, empty strings and any bytes in the values.

The parser has to reject a missing variable, an empty field, a field that is neither "-" nor valid "x"+hex, too few fields, and trailing extra fields. On any of these it sets an error and the run is refused. Around it, the starter needs an input descriptor so the agent can say 'y' or 'n' on a pipe. I also need a NULL-matching delete statement, a Null parameter kind, and an ExecSQL variant that tells a failure apart from zero rows affected. The tests should pin down the 'y', 'n' and no-word cases, both kinds of malformed entry, and a table that cannot be deleted from.